The popular sort on the samples screen keeps a full-width integer for every row position it holds. That covers each pack turn's shuffled rows and each cached per-pack shuffle. These are small row positions, but with large libraries and many cached lists this memory use adds up and stays resident as long as the screen's state lives. I want these orders stored only as wide as the row count needs, with the popular order unchanged: the same shuffles, the same round-robin dealing across turns, and the same results for both the full list and filtered subsets.

Today `Packs::Popular::ranked` is a `std::vector<std::vector<int>>`, one group per pack turn holding row indexes in shuffled order. `PopularLists::List::order` is a `std::vector<int>` of positions into that list's `rows`. Both live in long-lived state, the lists in a hash keyed by row pointer so shuffles can be reused between builds. Every entry is a 32-bit int even though the values are bounded by the row count, which in most libraries fits in one or two bytes.

I'll store both as `NarrowNumbers`, built from a plain vector plus the largest value it must hold, so it can pick the narrowest width. For `ranked` the bound is `int(rows.size()) - 1`, because the entries index into `rows`. For a list's `order` the bound is `int(order.size()) - 1`, because the entries are positions into that list. The working code in `buildPopular` and `shuffleList` keeps building ordinary `std::vector<int>` groups. Shuffling, `shufflePack`, and the pack grouping want mutable wide ints, and narrowing only at the point of storing keeps those paths untouched. A small `narrowed` helper converts the member groups in the two places that assign `ranked`. Where a cached list's order is expanded into a group with an offset, I'll iterate with `forEach` rather than a range-for. I'm assuming `NarrowNumbers` provides `forEach`, `size()` and indexing. That still needs a check.

The dealing loop in `sortedIndexes` currently picks between `popular.ranked` and `picked` through a single reference of one type. That no longer works once the two have different element types. I'm moving the round-robin into a `dealTurns` template over the group type. The `every` case then deals straight from the narrow groups with no widening copy. The subset case still filters into temporary `std::vector<int>` groups and deals those. This is less duplication than writing two loops, and it keeps the no-copy benefit when the whole list is shown. A virtual or type-erased interface would cost more on a hot path for no gain.

There are edge cases. An empty row set gives a largest value of -1, and `NarrowNumbers` has to accept that and produce an empty container. That is probably fine but I'll confirm it. The width must cover exactly the maximum index, so boundaries around 255/256 and 65535/65536 rows matter if the type switches there. `dealTurns` still uses `size_t` cursors and `groups[g].size()`. It resizes `out` to the total first and writes through `out.data()`, so the narrow type's `size()` and `operator[]` must return values comparable with and convertible to those.

Beyond this file, `NarrowNumbers` itself has to exist or be checked for the constructor taking a `const std::vector<int>&` and an int bound. Anything else reading `ranked` or `List::order` as `std::vector<int>` would also need updating, and I'll search for other uses. The `keptFor` reuse path copies or shares `List` objects, and that should be unaffected beyond the member type.

Tests should pin down that the popular order is identical before and after. That covers both the full list and a filtered subset, including turns of unequal length so the round-robin tail is exercised. It also covers lists sized to cross each width boundary and an empty list. A stored order read back element by element should also match the vector it was built from.